When the resolution check asks "go back to the dialog?", only Enter goes back. Pressing Escape always answers No, so the wrong resolution is accepted and remembered. That is the one step that cannot be undone. Escape (and closing the box) should go back as well.

Today ask_yes_no takes only a default answer, which decides what Enter does. The Qt box hard-codes its escape button: No in a Yes/No box, OK otherwise. back_for_the_resolution already treats anything but No as "go back", so Enter is covered. Escape, though, maps to No, which carries on with the wrong resolution. I could special-case this inside the Qt layer, but the choice belongs to the caller. So I am giving ask_yes_no an escape_answer parameter that defaults to no, which leaves existing callers unchanged. ask_yes_no maps it to the spec's escape_button, the same way it maps the default button.

On the framework side, the spec needs an escape_button field whose value of none means "the usual" (No or OK). That way other code building a spec keeps today's behaviour, and the Qt box uses the field only when it is set. The resolution question then passes yes for both answers.

A test should pin down two things. In a Yes/No box set to escape to Yes, Escape must be heard as Yes within the key press itself. The N access key must still give No there.